The PDF export writes a report full of patient data, but the new file gets the same permissions as any other file of the user, so others may be able to read it. The exported PDF should be readable only by its owner, or by the group of a group folder, from its first byte. It should still replace an existing file whole or not at all.

Today writePdf builds the document and lets libharu write it through HPDF_SaveToFile under a temporary name beside the target. It opens that name with the permissions any new file of the user gets, or those of the file it replaces, and then renames it into place. So the export is never half-written, but it is not private. The health-record files already follow a private-file rule, with 0600, or 0660 in a setgid group-writable folder. That logic lives in records, and I am moving it into a shared base/PrivateFiles so the PDF writer and HealthFiles can use the same rule. Setting the mode after the file is written would leave a window where others can read it, so the file has to be private from the moment it is created.

Because of that I open the descriptor myself and use HPDF_SaveToStream. I then copy the stream out with HPDF_ReadFromStream through files::writeAll. HPDF_STREAM_EOF counts as an error inside libharu, so once the copy ends I reset the error. Write failures should raise PdfError naming the file and strerror. The header comment has to state the privacy promise. Tests should check the resulting mode in a plain folder and in a group folder. They should also check that an existing file survives a failed write.